The step rig prepares its synthetic references with the low halves of the prepared values kept in memory. The program now keeps them in an unnamed file instead. The rig should run the step the same way the program does, so its results reflect what detection really does.

StepRig builds a DetectionStep from the synthetic references and calls PrepareReferences with the reference frame count times the bands per frame. It never says where the prepared low halves go, so they stay resident. The engine now hands the step its data folder, and the measuring tool also spills into its temporary folder. As a result, the rig exercises a configuration the program no longer uses: every low half is in memory, and nothing is ever read back from the file.

The fix is to call SetSpillFolder before PrepareReferences, because the folder only takes effect with the next preparation. The rig has no data folder of its own, so I use std::filesystem::temp_directory_path(), which needs the filesystem header. The spill file is unnamed, so I expect nothing to be left behind to clean up, though that is worth confirming. The rig's later checks, starting with the silent-block count reset, should give the same results when the low halves are read back from the file.